File-scope constants in the anonymous namespaces are named like ordinary variables, for example the list of reading-time keys. That makes them easy to mistake for locals at the places they are used. They should follow the project's k-prefixed constant naming, with behaviour left unchanged.

In this file, the anonymous namespace holds `readingTimes`, an array of the three keys "seen", "active_at" and "limits_at". `MachineState::shiftedRecord` loops over these keys and moves each numeric one by the offset. Inside that loop the bare name reads like a local or a member, not like a fixed table. The same naming problem shows up next door in the stream reader's `latestTime` and the connection code's `readSize` and `stderrKept`, so I am renaming all of them to the k-prefix form together to keep the project consistent. Here that means `kReadingTimes`.

This is a rename only. The array contents, its type and how `shiftedRecord` uses it all stay the same. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Its only use is the loop, so that is the only other place that needs the new name. No new test is needed. The existing tests for shifting records should still pass, and a clean compile confirms that no reference was missed.